Today a caller of PostGrid has to remember a separate second step after building the grid: sorting each cell's posts by position so that co-located posts sit together. SlopePairs does this in its constructor. Forgetting the step silently breaks searches that rely on that order. The grid should come out ordered by position as soon as it is built. Searches should also be able to pass over co-located duplicates cheaply, with the grid's memory per post kept modest.

Right now PostGrid fills cellPosts in ascending index order within each cell. A public sortCellsByPosition(points) then reorders each cell by row, column and index, so that posts at the same position end up adjacent. SlopePairs calls it in its constructor. The ordering is a property every search wants, so leaving it as an optional mutation is fragile. It also leaves the grid in two different states, and its documented invariant depends on who used it. I will fold the ordering into the constructor, remove sortCellsByPosition, and make SlopePairs' constructor body empty.

Since runs then always exist, I will also record them. A new runEnd vector, indexed like cellPosts, holds at the first post of each co-located run the end of that run. A search can then look at only the first post of a run and jump to runEnd. Edge cases are a single post in a cell, which is a run of one, an empty cell, and runs of exact duplicates that must stay ordered by index. I will document the cost as about 28 bytes per post at most. Tests should check the within-cell order, the runEnd values on runs of one and of several posts, and that SlopePairs' pair counts do not change. Other callers of sortCellsByPosition, if any exist, still need a look.